The command-line tool has no way to produce printed labels. Users who want label pages have to leave the tool and go through the graphical program, which rules out scripts and machines with no display. A labels command should sit beside the exchange and table commands, be listed in the general help text, and render its pages even on a headless server or in CI where no display exists. A user who has set QT_QPA_PLATFORM should still get the platform they chose. Every other command should keep starting exactly as it does today.

Right now main builds a plain QCoreApplication on the stack, reads the arguments, and passes them to RunCommandLine. That function sends exchange commands to RunExchangeCommand, parses everything else with ParseCliOptions, and on help prints CliUsage plus ExchangeUsage. A core application has no GUI platform, and drawing label pages probably needs fonts and a paint device, so a labels command can't run under it. The choice of application type therefore has to be made before any QCoreApplication exists, which means deciding from the raw argc and argv rather than from the QStringList that Arguments produces afterwards.

I'll put the labels logic in its own unit, LabelCommand.h, patterned after the exchange command. It exposes IsLabelsCommand, RunLabelsCommand and LabelsUsage. IsLabelsCommand gets two overloads, one for the QStringList and one for argc/argv. A new helper, MakeApplication, returns a unique_ptr<QCoreApplication>. It returns a QGuiApplication only for the labels command and a QCoreApplication for everything else, so the other commands don't pull in a GUI platform or change how they start. I thought about making every command a QGuiApplication, but that would make the other commands depend on a platform plugin that exists only for drawing. Before building the GUI app, I set QT_QPA_PLATFORM to offscreen when it is empty, using qEnvironmentVariableIsEmpty so a value the user set, such as xcb, is kept. The variable has to be set before the constructor runs. argc is passed by reference because Qt may consume arguments. After this, main reads the program name through app->arguments().

In RunCommandLine, the labels check goes after the exchange check and before ParseCliOptions, so label options never reach the general parser. The help text gains LabelsUsage. Tests should cover three things: a labels run with QT_QPA_PLATFORM unset uses offscreen and works without a display, an explicit QT_QPA_PLATFORM is left alone, and --help includes the labels usage. The argv overload of IsLabelsCommand still needs a check that it agrees with the list overload when given odd argument encodings.